Our image reader cannot open BMP files whose pixels are run-length encoded, either 8-bit or 4-bit palette images. Such files are common: image tools write them for palette and grey images, so users who get them cannot load them at all. Reading them should give the same result as an uncompressed file with the same pixels: an 8-bit scalar image with its palette returned. Damaged or oddly written files should not crash the reader. Pixels the encoding skips should read as 0. Codes that reach past the image edge should be dropped. A file cut short should be reported as a read error.

Today BmpLayout marks a file as plain only when it is uncompressed, or when it uses bitfields whose masks are the standard ones. Only plain files get a pixel type, so a file with compression 1 (RLE8) or 2 (RLE4) probably ends up with no usable type and is refused. Even if it got past that, two later steps assume fixed-length rows. CheckDataSize multiplies BmpRowBytes by the height and compares that with the file size. ReadBmp reads one row buffer per line. Neither fits a run-length stream, whose rows have no fixed length.

My plan is to record the run-length depth in the Layout, either 8 or 4, and only for the valid pairings: compression 1 with 8 bits, or compression 2 with 4 bits. Run-length files are stored bottom-up, so I treat a top-down header as not plain. The existing rule then sets the type to U8 for these depths, and the palette code keeps working unchanged. For these files, CheckDataSize can only check that the data offset lies inside the file. ReadBmp hands off to a decoder that reads the whole remaining data and fills the image. I considered reusing the row-by-row loop with a row buffer, but the encoding can skip rows and move across them with deltas. Decoding the full stream into the image is simpler and matches the format better.

The decoder keeps x, and y counted from the bottom. One put helper writes a pixel only when it lies inside the image, and always advances x. That one check handles runs longer than the row, absolute runs that run past the edge, and deltas past the image. Pixels the codes never reach stay 0, which assumes the image starts zeroed; I should confirm that. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads a delta pair. Any other value is an absolute run. Its byte count is v for 8-bit and (v+1)/2 for 4-bit, padded to an even length. For 4-bit, the high nibble comes first in both runs and absolute runs. A delta or absolute run missing its bytes returns IPI_ERR_FILE_READ. A stream that simply stops ends decoding quietly.

The ImageMagick fixture list also needs attention. grey8.bmp should now report a 256-entry palette. I am adding grey8_plain.bmp, also with 256 entries, so both the compressed and uncompressed forms are covered. I believe grey8.bmp is the run-length one, but I should check the fixture files before settling the expected counts.

For a focused test, I will build small 4x2 files in memory. Each has a grey palette of 2^bits entries, so every value read equals its palette index. The 8-bit case covers a run, an end-of-line, and an odd absolute run with its pad byte. The 4-bit case covers nibble alternation in runs and in absolute runs. A third case has a run longer than the row and a delta that leaves the image, and should come out clipped. Each case checks the values top row first, which pins down the bottom-up order.